On the retrieve-password screen, the resend button's title is a bare countdown number. A screen reader either announces a meaningless number or re-reads it every second. Blind users should instead hear once that the code was sent and when they can resend.

Right now `resetResendTime` sets the `forgetPwd_` title to the raw `kCodeResendSeconds` value. The timer then counts `timeCount_` down, and `timerFired` eventually restores `kResendTitle`. The only thing assistive technology gets is the title. If I put the count in the accessible name too, it would change and be announced on every tick. So I give the button a fixed accessibility label when the countdown starts, saying the code is sent and resend is possible after `kCodeResendSeconds` seconds. The visual title keeps counting.

When the countdown ends, `timerFired` sets the title back to `kResendTitle`. There I clear the label to an empty string so the title becomes the name again. That relies on an empty label meaning "fall back to title", which I still need to check in the ui layer. The ticks in between must not touch the label.

A test should check three things. The label is set once on reset. It stays the same across ticks. It is empty after expiry.